The test helper that simulates dropping files onto a view builds its URLs the easy way, so it does not match what a real file manager sends. It should deliver each file the way a file manager names it: as the name's bytes, percent-encoded. That way, drop tests exercise the real path for names with unusual characters.

Today ViewTest::dropAt turns each file path into a URL with QUrl::fromLocalFile. Qt then does its own encoding of the QString, which is not what a file manager puts on the clipboard. A file manager sends the file name's raw bytes, percent-encoded, after "file://". Names whose bytes do not decode cleanly, or that carry non-ASCII characters, would therefore reach the drop handler in a form no real drop produces. Any test of how the view decodes dropped names would prove little.

I'll build the URL by hand: EncodeFileName from FileNames.h gives the bytes, toPercentEncoding keeps "/" unescaped, and QUrl::fromEncoded parses the result after the "file://" prefix. I can't pick fromLocalFile on an 8-bit-decoded string instead, because it would re-encode differently. The text-only branch stays as it is. Tests with names containing spaces, '%' and bytes that are not valid UTF-8 should check that they open the same file after the drop.